The patch canvas only knows its geometry after it has painted. Its extent, and therefore the scroll frame, comes from whatever the last paint measured, so nothing can ask where a module, wire or head box sits before the first paint. The image and SVG export also spin up a painter just to measure. Separately, repainting a module whose pin is selected or highlighted refreshes only the module's graphic rect, so the pin's bubble can leave stale pixels behind. The patch's geometry should be known without painting, and repainting a module should cover its marked pin's bubble.

Today GraphicView holds a CanvasPainter, and maxX() and maxY() forward to it, so the extent is a side effect of drawing. applyFrame() sizes the widget from the painter's extent. redraw() calls painter_.setFirst() to force a fresh measurement on the next paint. CanvasRenderer::extent() builds a throwaway painter and calls measure(). Hit testing, and anything else that needs positions before the view has painted, has nothing to read. The view also carries a static standsInOneColumn(SigFile&), a layout question about the patch that has nothing to do with the widget.

I want the geometry in its own object, a CanvasLayout from the Toskfile side, that the view owns next to the painter. canvasLayout() calls layOut(*patch_, head(), showMode) when there is a patch and returns the layout. The comment says it lays out only what needs it, so calling it on every paint should stay cheap; that still needs a look in the layout code. maxX()/maxY(), applyFrame() and the grow-past-frame check in paintEvent read the layout. redraw() resets the layout instead of flagging the painter. drawRect takes the layout instead of measuring it again. I keep the painter for drawing rather than giving it public geometry, because a layout without Qt can be tested with fixed text metrics and shared with the hit test. CanvasRenderer lays out once per paint through a small paint() helper used by both the image and the SVG path, and extent() uses a layout as well. standsInOneColumn leaves the view; its callers still need checking, and it probably belongs with the patch layout code.

For invalidateModule, the bubble of a selected or highlighted pin can reach outside graphicRect(). When marks_.selectedField or highlightField locks to a field whose trueParent() is the module, I compute a ModuleFigure with the shared CanvasTextMetrics and repaint its bounds instead. Unmarked modules keep the cheaper rect.

Tests should pin down the layout without painting: module rects, the head's boxes placed right of the modules with their labels, wires, figure bounds including labels, the extent, and hit tests giving the right module or pin on a patch that has never been drawn.